A file name byte that is not valid UTF-8 appears in the caption and the recent-files menu as \xFF, with uppercase hex, while control characters are documented as lowercase escapes like \x1b. Shown names should use one lowercase style, and the name-to-text helper should not be tied to the file-source interface.

Today `DisplayedName` is declared at the bottom of the source header, next to `SourceNamed`, and turns name bytes into one-line text. Invalid bytes come out as \xFF, as the caption and recent-menu tests expect, while the header comment gives control characters in lowercase, as \x1b. That mix probably comes from two formatting paths in its body, which I still need to check. The helper also escapes export error strings in the form code, which has nothing to do with `Source`, so it belongs in a small header of its own rather than in the source interface.

I will move it to files/shown_name.h as `ShownName`, matching the accessor `Source::ShownName` that supplies its input. Every escape will then be written in lowercase hex. Valid UTF-8 stays unchanged, and the result never reaches a file. Callers, namely `DisplayedText` and the PNG and text export error paths, need the new include and name, and the comments that mention `DisplayedName` need updating. The shown-file and recent-files tests should expect `/\xff.nfo` in the caption and the menu entry. Meanwhile the stored recent path must keep the raw byte 0xff.